Clicking the preset bar to open its pop-up list of presets does not work: the list closes again straight away. The list should stay open until the user picks a preset or dismisses it. Keys typed while the bar is focused should still reach the host.

Right now the editor calls leaveKeysToTextFields with only curveEQEditor exempt, so the preset bar never takes keyboard focus. When the bar is clicked, nothing in the plug-in holds the focus, and the framework closes the pop-up list at once. The fix is to exempt presetComponent too and mark it as wanting keyboard focus, so that a click gives it focus and the list survives. The bar handles no keys itself, so keys typed there probably still reach the host. I still need to check that leaveKeysToTextFields treats an exempt component that way.

The keyboard-focus test should click inside the bar and pump the message loop, then assert that isMenuShowing is true. It should close the list with Escape and assert that it has closed. Finally it should type everywhere and check that no key is consumed, the curve band state is unchanged, and the current preset id has not moved.